The HTTP session test builds its own "port nobody listens on" helper from raw POSIX socket calls, pulling Unix-only headers into a test file that otherwise uses Qt. This ties the test to one platform and duplicates loopback-server plumbing. The refused-connection test should get its free port from the shared loopback test server helpers, so this test file no longer uses platform socket headers.

Today the test file has a file-local `unusedPort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns that port. `refusedConnectionIsAConnectionFailure` uses it to build a 127.0.0.1 URL and expects a TransportError of kind connection. To do this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which only this helper needs. It also checks no return value, so a failed bind or socket call would go unnoticed.

I want the port to come from `LoopbackHttpServer::unusedPort()`, a static on the test server helper. Other tests can then share it, and the platform detail lives in one place, probably written with Qt networking classes. The helper still has to be added or checked in the LoopbackHttpServer code. It should keep the same contract: a loopback port that is released before it returns. Like the old helper, this leaves a small window in which another process could take the port. The test's assertions stay the same. Once the local function is gone, I drop the four POSIX includes.